The count of bytes a code cannot hold, taken before a save, differs from what the save really writes: lines are counted one by one without their breaks. Counting should be possible without producing any output, and it should give the same number as converting the whole text.

Today PlanSave builds a TSjisEncoder per line with a Put that does nothing, and converts each line on its own with no break after it. A lead byte that ends a line meets the break in the file, so that count can differ from the save's. I want to count by running the same SaveToStream path the save uses, with an encoder that only counts. The encoder stores FPut and probably calls it directly, so a null TPut would throw bad_function_call. Rather than keep passing a do-nothing lambda, I add a private Put wrapper that calls FPut only when it is set, and route every output through it. With no Put, JIS text need not be converted at all, since only the count is wanted. I note this in the class comment.

The encoder's callers and the stream class that wraps it must accept a null Put. I also still need to check that no path calls FPut directly. The test should encode the same cut-up text with and without output. Without output the bytes put must be empty and the count must equal the one-piece count, for every code including JIS.